When two rows of a parts workbook give the same component name, differing perhaps only in letter case, they end up as a single component. Nothing reports this. The workbook can be published as if every row had become its own part. The reader should instead point out each such name and the worksheet rows that use it, so the sheet can be fixed before anything is published.

Today the reader turns each row into a TRecord keyed by its component name, and Load goes straight on to BuildPackageCodes and BuildFootprintInfo. A record does not keep the row it came from, so nothing afterwards can say where a name appeared. I'll give TRecord a SheetRow, set from row_ when the reader makes the record. Then I'll add a pass in Load that runs right after ReadWorkbook. This pass groups the records by upper-cased name in a std::map. Letter case is ignored because rows like "U1" and "u1" are the ones that collapse. I keep a separate list of the first record of each name, so the messages follow the order the records come in and not the map's alphabetical order. Whether records_ iterates in sheet order, and whether an exact repeat of a name even reaches it as two entries, still needs a look.

For each name found on two or more rows I build one text, for example: Component name "U1" is used on rows 5, 6. It goes into a new DuplicateNames list in TReadReport and is also logged as a warning with the workbook name in front. The publisher then has to treat these texts, along with a reading Failure, as errors, so that nothing is published. The test should use rows 5 and 6 with "U1" and "u1". It should expect that exact error text, the prefixed warning in the panel, and no published output.